Two test fixtures, ServerCommands and HostCommands, each define the same Answer struct and the same promise-based send helper that dispatches a command and records when its result arrives. Keep a single shared version so the two copies cannot drift apart and new fixtures can reuse it.

Right now each fixture declares its own Answer holding a CommandResult and a steady_clock time point. Its send helper builds a shared promise, calls dispatch with main_ and sink_, and sets the value with steady_clock::now() inside the completion callback. The two copies are identical. The timestamp is probably there so tests can compare when answers arrive. I want one shared header with the answer type and a function that does the dispatch and returns the future. A gtest base fixture is another option, but the two fixtures have different members (HostCommands also unloads the model in TearDown), so a free function is simpler.

Each fixture keeps Answer as an alias to the shared type. That way the existing tests, which use send(...).get().result and probably the timestamp, do not have to change. The timestamp still has to be taken when the completion callback runs, not when the future is read. The header has to be on both test targets' include path, which still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms that results and their ordering are preserved.